Message ids are declared in scattered places. A document id, MSG_DocGetTrackMode, sits in the header for the command engine's scanner, prompt box and macro manager, apart from its setter. Other ids are private constants inside source files, some under names that differ from the protocol's and one reused as a plain value. Each id should have one declaration in the shared protocol header for its class, so ids cannot drift or collide.

Right now this header declares the scanner and prompt-box message records and the macro manager's ids. It also has an enum with MSG_DocGetTrackMode = 26501, with the note that the prompt box asks it of the document under the cursor. That id belongs with the other document ids: MSG_DocSetTrackMode at 26502 already lives in the document message header and describes its value "as MSG_DocGetTrackMode answers it". So I move the getter next to the setter and drop it here. Then this header no longer claims to carry the tracking mode, and I trim its opening comment to match.

The same cleanup covers the other files. MSG_DocSymDefGone becomes the shared MSG_DocSymDefDeleted. MSG_EntHoldsDrawing becomes MSG_EntIsClosedContainer at the same value, 2587. MSG_EntHoldsCursor moves into the entity header. The unused MSG_SoundMCINotify goes. MSG_WinMgrHoverWindowWord was a plain value, not an id, so it becomes kNewWindowHoverWord. The prompt box's users still need a look, to confirm they include the document header. The scanner changes help with this: it gains #define handling, plus a HasCase check, probably for handlers. A test should pin down that each MSG_ name is declared once, with one value.